The UI code does not follow the project's formatting style. Enums, switch cases and long lines are laid out in ways that differ from file to file. I want the header and the related sources to match the formatter's output so that later changes produce clean, purely semantic diffs.

In this header, `Answer`, `Buttons` and `Question::Kind` are each written on a single line. The matching sources put a `case` label and its `return` or `break` on the same line, while a few long expressions are wrapped by hand, and some of that wrapping the formatter now folds back onto one line. This is probably hand-formatting that drifted away from the formatter settings. I am running the formatter rather than fixing these spots by hand, because only the formatter keeps them from drifting again. The change is whitespace and layout only.

Each enum gets one enumerator per line with the brace on its own line. `Kind` stays nested in `Question` with its default `Kind::Plain`. Case bodies move under their labels. The sibling files, including the switch helpers and `TMain`, need the same pass. There is no behaviour to test. A build plus a formatter check that reports no remaining differences is enough.